The package header of the xlsx reader leaves too much unsaid, so callers have to read the implementation to use it correctly. Today it does not tell them which relationship a kind lookup returns, whether an Id lookup sees external relationships, what the open functions throw, whether part names are matched ignoring case, what happens to exceptions a handler throws, or whether a package can be shared between threads. The header should state each of these so callers can rely on them.

The declarations in this header carry thin or missing comments. find_by_kind only says it finds "the relationship" ending in "/" + kind, but the real rule is the first internal one, and the returned pointer points into the vector that was passed in. find_by_id and is_kind have no comment at all. open_file says nothing about failure. has_part has no comment, though it matches names without regard to case. parse_part does not say that an exception from the handler passes through to the caller. relationships_of does not say that targets come back already resolved to part names, or that an unreadable relationships part throws. The class itself says nothing about threads.

I am only writing comments. The declarations stay as they are. Each statement has to match what the implementation actually does, so before I write them I need to check four things in the source: that find_by_kind skips external relationships, that has_part compares case-insensitively, that open_file fails when [Content_Types].xml is missing and passes libzip's reason into the XlsxError, and that parse_part lets handler exceptions pass through unchanged. For threads, I will say that each Package is used by one thread at a time, because a libzip handle is probably not safe for concurrent use. The higher-level readers (read_styles, scan_sheet, read_shared_strings, read_active_sheet) are getting matching error notes, and those notes must agree with this header.

Tests should pin down the documented behaviour. find_by_kind must ignore an external relationship of the matching kind. find_by_id must return an external relationship. has_part must succeed with different letter case. An error thrown by a handler must come out of parse_part unchanged. Bytes that are not a zip must raise XlsxError.